Stored window layouts are sized from the page's font only once, when they are built. If the browser's text size changes later, controls keep their old positions and sizes and no longer match their text. The same goes for a window built while hidden, whose letters have no size yet. Layouts should follow font changes and be laid out again, and the owner should be told when that happens.

Today the StoredLayout constructor calls lay_out once. lay_out takes its scale from client_.measure_text(measured_letters), which is a single measurement. Nothing re-measures later, so a text-size change leaves the layout stale. A window created hidden probably measures zero and stays wrong. Rather than listening for media queries or zoom events, I'll append a hidden, aria-hidden span holding the measured letters in the window's font, keep it in made_ so it goes away with the layout, and watch its size. measure_text gives way to a plain extent() of an element, plus observe_size. lay_out records the extent it used in a mutable laid_out_for_. The observer returns early when the size is unchanged, so the layout's own resizing doesn't loop. On a real change it lays out again and calls an optional laid_out callback, so owners can react, for example by resizing the window.

Setting line-height to 1 ties a control's height to its font. Push buttons stop taking text-align, which also needs a look. A test should change the probe's font size and check that controls move and that laid_out fires once. It should also check that an unchanged size does nothing, and that a layout built hidden is laid out again once shown.